Every group of tests carries its own copy of the same helpers: a scratch folder that cleans itself up, plus reading and writing whole files. The hostile-input helpers, the compression helpers, the package fixtures, the stored-data helpers, the registry tests and the product tests each have their own version, and these differ in small ways. Some throw when a write fails and some stay silent; one clears read-only folders before removing them and the others don't. I'd like one shared set used everywhere, so all the tests behave the same way and a fix only has to be made once.

Today the hostile-input header defines its own TScratch, which calls mkdtemp with a "pckhostile-XXXXXX" pattern under the temp directory, exposes Path() as an fs::path plus an operator/ that returns a string, and calls remove_all on destruction. The header also has a WriteFile that throws if the stream fails and a ReadFile that silently returns whatever it could read. The copies elsewhere disagree on these details. The compression ScratchDir returns Path() as a string. The package TTempDir calls it path() and first adds owner permissions to every non-symlink folder so that read-only folders don't block removal. The compression ReadFile throws when it can't open the file, while the package WriteFile never checks the stream at all. The registry test already includes a ScratchFolder header, so a shared scratch type probably exists and only needs to move into the support folder next to a shared Files header.

I'm taking the hostile helpers onto test::ScratchFolder, test::ReadFile and test::WriteFile through using-declarations. That way the rest of this header, including Listing, the random source, the forked-child runner and the tmpfs helper, keeps working under the same namespace without being touched. The alternative would be to keep thin local wrappers, but that just keeps the drift alive. The other headers and the product and registry tests make the same switch, and the stored-data helpers drop WriteFileBytes and ReadFileBytes.

Several things still need a look. Callers of TScratch, ScratchDir and TTempDir must be renamed, and any that depend on Path() being a string or on a lowercase path() must be adjusted. The shared ScratchFolder has to keep the permission fix from TTempDir, or the package tests that make folders read-only will leave debris behind. The shared WriteFile should throw on failure. For ReadFile, I need to check whether any hostile test relies on getting empty bytes back from a missing file before I let it throw. A test should confirm that a scratch folder holding a read-only subfolder is fully removed, and that a write into a missing folder raises an error.